The test that runs the real demo executable as a child process uses the shared child-process helper: its run-to-completion function, its result type, its headless environment and its environment-merging helper. That helper is being reshaped around the capture tool's needs, where a test starts the tool, polls it, signals it and waits separately. The demo test should keep working exactly as it does, without depending on that helper. It must still run the demo headless with a given environment, send a quit request when a condition holds, enforce a time limit, and report the exit status and standard-error text.

Today `runDemo` is one line. It hands `VIMBEL_DEMO_PATH`, an empty argument list, the environment, the `whileRunning` callback, `SIGTERM` and the limit to `runProgram` from "child-process.h". `Outcome`, `Environment`, `headless` and `with` probably come from that header too. The capture tests are moving to a `ChildProcess` object with `start`, `waitFor`, `signal`, `exited` and `errorOutput`. Each of them now declares its own `Outcome` and spells out its SDL environment. So the one-shot `runProgram` and its companions are going away, and the demo test is the remaining caller.

I could rewrite `runDemo` on top of `ChildProcess` the way the capture tests do. But the demo test needs only one pattern: run until a predicate holds, send SIGTERM, collect the result. A small self-contained fork/exec loop keeps this file independent of how the shared helper evolves. I drop the include and define `Environment`, `Outcome`, `headless` (dummy video, software renderer, dummy audio) and `with` locally. The signature and defaults of `runDemo` stay the same, so the tests that call it need no edits.

The loop itself works like this. I create a pipe and build `envp` from exactly the given environment, plus `ASAN_OPTIONS=detect_leaks=0`. A leak report would only describe the deliberate no-cleanup on a fatal stop and would clutter the stderr the tests inspect. In the child, stderr goes to the pipe and stdout to /dev/null. The child execs the demo with only its path as argv, and calls `_exit(127)` if exec fails. The parent closes the write end and makes the read end non-blocking. Every 10 ms it drains whatever is readable into `errorOutput`, then polls `waitpid` with `WNOHANG`. Draining on every pass matters: a chatty demo could otherwise fill the pipe and block, which would look like a hang.

There are a few edge cases to handle:
- With no `whileRunning`, `signalled` starts true, so the demo is never signalled and simply runs to its own end.
- Once the predicate returns true, SIGTERM is sent exactly once.
- Past the deadline, the child gets SIGKILL and is reaped, and the test records a failure.
- After the loop, one more drain catches output written just before exit.
- `exited` comes from `WIFEXITED`. `status` is `WEXITSTATUS`, or -1 when the child died from a signal.
- A `pipe` failure is reported as a test failure and returns a default `Outcome`.

No new test is needed for the plumbing itself. The existing demo tests are the check. A quit request must still give a normal exit with the expected status, and the stderr text they match must still arrive in full. A run with a missing or broken executable should show up as exit status 127 rather than a hang. I still need to confirm that nothing else in the project uses `runProgram` or `headless` once the header changes, and that the demo target's build rules still define `VIMBEL_DEMO_PATH` for this test.